When a request head is written to the log, only the Authorization, Proxy-Authorization and Cookie headers have their values hidden. Headers whose names mention a password, such as X-Password or a "pwd" field, are logged as they are. So are continuation lines of a folded secret header, which start with a space or tab and carry the rest of the value. Both kinds of value should be masked the same way the known secret headers already are, so that passwords never reach the log in any case or spelling.

Today maskHeadForLog walks the head line by line. For every line after the request line it looks for a colon. It marks the line as secret only when the name before the colon exactly matches, ignoring case, one of the three entries in kSecretHeaders. A secret line keeps its name and colon, then gets " ***" and its original line ending. Every other line goes through maskSecrets. So a header named "X-Device-Password" or "pwd" passes unmasked. A folded continuation of Authorization is judged as a line of its own: it has no matching name, so it goes to maskSecrets in full.

I'll move the name test into a helper, isSecretHeader, which takes the name and its length. It keeps the exact case-insensitive match against kSecretHeaders. It also lowercases the name and reports true if it contains "pass" or "pwd" anywhere. A substring test is broad on purpose: over-masking a log line costs little, while leaking a password is what we are trying to stop. For folding I'll keep one flag across iterations, secretAbove. A line that begins with a space or tab continues the header above. If that header was secret, the continuation becomes " ***" plus its ending. Any other kind of line sets or clears the flag. A folded line under a non-secret header still goes to maskSecrets and clears the flag. A line that starts with white space is never tested as a header name, even if it contains a colon. I'll compute the line ending once and use it in both masked branches.

Tests should cover a mixed-case password-named header, a header containing "pwd", a secret header folded over two continuation lines with CRLF endings, and a folded line after an ordinary header staying readable. They should also check that the request line and the other headers come out unchanged.